The folder scan reports a folder that fails to open in two places: when the starting folder cannot be stat'ed, and when a folder cannot be opened during the walk. Each place builds the same warning by hand and checks on its own whether the folder simply disappeared meanwhile. The two copies can drift apart. The user should get one consistent message about folders that would not open, with vanished folders still left out. The skipped-entries notice should also carry a clearer job title than "Сканирование...".

Today ScanFolder and ScanFolderImpl each handle a failed open the same way. If errno does not show that the folder vanished meanwhile (VanishedMeanwhile), they call NoteSkipped with skNotOpened, a count of 1, and the text "Не открылась папка", the quoted path, and OpenFailureText(errno). Then they return true so the scan goes on. The text and the vanished-folder rule are written out twice. Any change to the wording or to the errno filter would have to be made in both places, and a slip would give two kinds of report for the same failure.

I'll move this into one member, NoteNotOpened(folder, error), declared in the header next to NoteSkipped with a short comment. Both call sites will pass errno straight in. That matters: errno has to be read at the call, right after stat or open fails, before anything else can overwrite it. Passing it as an argument keeps that ordering, whereas a helper that read errno itself would be easy to break later. I'll keep the helper small and leave the returns at the call sites. ScanFolder hands it the cleaned path, and ScanFolderImpl hands it the folder string it tried to open, the same values they use now. Separately, the TInfoWindowLevel job title in ReportSkipped changes from "Сканирование..." to "Сканирование папки". Only the wording changes; the job still wraps the message box.

A test should pin down that a missing folder (vanished) adds nothing to the skipped count. It should also check that a folder refused with a permission error adds exactly one skNotOpened line with the same text as before, both for the starting folder and for a nested one.